The ruled-solver tests carry their own private breadth-first search over the allowed bucket moves, used as the reference that the solver and RuledSearch are checked against. Other test files probably need the same plain reference search, and keeping a separate copy in each invites drift: if the rules or the move set change, one copy may be updated and another not, and the tests would then quietly compare against different truths. I want one shared reference search that every test uses. This file should use it, and what it asserts should stay the same.

Right now this test file defines `distancesUnder` in an anonymous namespace. It starts from a TBuckets, keeps a std::map from Amounts to move count, and walks a std::deque queue. For each state it tries every Operation in AllOperations. It skips any move that `isRefused` rejects or that `rules.allows` forbids, applies the move to a copy, and adds the resulting water amounts only if they have not been seen before. What it returns is the shortest move count to every reachable amounts vector under the given WaterRules. Three places use it. The parameterised RuledSolver test calls it for each of three rule combinations. The split test with capacities {9, 4, 0} calls it with default rules. The RuledSearch test calls it both from the start and from every reached state toward a split goal.

The trouble is not that this search is wrong. The trouble is where it lives. A reference oracle that is local to one test file cannot be reused, and any other test wanting a plain BFS over allowed moves would have to copy it. So I plan to move it into shared test support under the name `referenceDistances` and delete the local copy. `fewestUnder` stays here, because it is specific to how these tests read goals against a distance map.

There is a simpler-looking option: keep the local function and just add a second one elsewhere. That leaves two implementations that can disagree, which is exactly what I want to avoid. There is a riskier option too: make the reference call into the production search. That would defeat the point of an independent oracle. The shared version has to stay a plain std::map search built only on `isRefused`, `applyOperation`, `waterOf` and `WaterRules::allows`, with the same semantics as the current one.

The shared function must take the same arguments, the start TBuckets and the WaterRules, and return std::map<Amounts, int>. That way every call site only changes its name. The split test passes `{}` for the rules, so the shared signature still has to accept a brace-initialised WaterRules, most likely taken by const reference as it is now. The start state has to map to distance 0. States reached only through refused or disallowed moves have to be left out, because `reachableCount` is compared against the size of the map.

Other work follows from this. The header declaring `referenceDistances` needs to be included here, probably the same test-support header that already provides `puzzle`, though I should confirm which one. The `<deque>` include is no longer needed in this file. `<map>` stays, because `fewestUnder` and the local variables still use std::map. The build also needs the new helper's source compiled into the test target. That still needs a look in the build files.

For testing, the existing assertions are the right pins and should pass unchanged. Solver results must match the reference for every goal and each of the three rule sets. Split-goal solvability and move counts must match for parts 1 through 4. RuledSearch's reachable count, its distances toward the goal, and its path lengths must all match. If any of these change after the move, the shared helper has drifted from the old behaviour.